The window benchmarks give raw numbers that can't be read against the machine they ran on. Time to first paint is compared with a 100 ms goal, but nothing shows how much of that time the toolkit needs before our code does anything. The event-loop latency figure can't tell a stall caused by our own work from the scheduler simply not running the thread on a busy machine. I want both figures to come with a reference point: a floor for first paint from an empty window, and a measure of how much of the worst timer gap was the thread actually working.

Today BM_TimeToFirstPaint starts this same executable with --first-paint-child and a pipe fd. It times process start until the child writes one byte, and the child writes that byte from a queued call after the main window's first Expose event. BM_EventLoopLatency runs a LatencyProbe whose 5 ms PreciseTimer records the largest gap between ticks, minus the interval. It reports that as worst_ms for a program-and-verify run and as stop_worst_ms for a Stop during the board's reset wait. Both numbers are wall-clock only, so a loaded CI host or a slow X server inflates them and nothing shows that it did.

For first paint, the honest reference is the same measurement taken on an empty QWidget of the main window's size, 552 by 263, under the same process-spawn and xcb path. The difference between the two then belongs to our start-up work. To get that without duplicating the fork/exec/pipe logic, I'll turn the body of BM_TimeToFirstPaint into TimeChildToFirstPaint(state, childMode), where childMode is the argv[1] string the child is launched with. Two thin benchmarks then call it: the existing one, and BM_TimeToFirstPaintBareQt with --bare-first-paint-child. main() needs a matching branch that dispatches to BareFirstPaintChild before selfPath is set, just like the existing child mode. The ExposeWatcher struct currently lives inside FirstPaintChild, so I'll move it to namespace scope so both children can share it. Its behaviour stays the same: on the first Expose, swap the fd to -1, then queue the write and the quit. The bare child builds only a QApplication and the widget, with no BenchShell and no LoadSettings, so it really is the toolkit's floor.

For latency, I could try to detect scheduler stalls some other way, for example by reading /proc schedstat. The simplest signal, though, is the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. The timer callback runs on the UI thread, so the CPU delta between two ticks is the work that thread did in that gap. If worst_ms is large but busy_ms is small, the thread was waiting, not working. I'll read it in ThreadCpuMs and track worstBusy_ next to worst_, with lastCpu_ saved at every tick. Start() resets worstBusy_ together with worst_ and last_. lastCpu_ needs no reset, because the first tick after Start has last_ at -1 and only records the baseline.

One subtlety: the worst busy gap and the worst late gap need not be the same interval. The counters are therefore independent maxima, and the header comment should describe busy_ms as the most CPU time the thread spent between two ticks, not as the CPU time of the worst gap. Stop() still returns worst lateness, and a WorstBusy() accessor exposes the other figure. The benchmark reads it right after each Stop() so that the second run's reset doesn't clobber the first.

The header comment gains short notes on BM_TimeToFirstPaintBareQt, busy_ms and stop_busy_ms. I need to include <QWidget>. clock_gettime needs <ctime> or <time.h>; that's probably already pulled in next to the unistd calls, but it's worth checking.

To check this, run under xvfb-run and confirm the bare benchmark reports and stays below the full one. Also confirm busy_ms is at most the corresponding wall gap plus interval, which should hold in practice. And confirm that both children exit cleanly through the watcher, since a child that never exposes would hang the parent's read.